Every draw looks up its vertex buffers and textures by id in the backend's maps, even though a frame binds the same few ids draw after draw. These lookups should get cheaper, but a buffer or texture that is recreated under the same id, or destroyed, must still be seen correctly. Binding must never return a stale resource or an old stride.

Right now Dx11BufferTable::VertexBuffer does a fresh m_Vertex.find on every call, and SetTextures does the same on m_Textures. I plan to remember the last id found and a pointer to its record. A repeated id then skips the find. VertexBuffer is const, so the remembered id and pointer have to be mutable. The danger is a dangling or stale pointer. I'm not sure BackendIdMap keeps element addresses stable when something is inserted, so I'll forget the cached vertex record whenever CreateGeometry or Destroy runs. Both paths serve the index table too, which is conservative but simple. Textures follow the same idea: DestroyTexture drops the cache before the erase. I'm relying on a texture replaced in place keeping its record address, which probably holds but is worth a check in CreateTexture. While I'm in the binding code, I'll also switch the bind and stride scratch from vectors to fixed arrays sized to Dx11VertexBufferSlots.

The test has to catch staleness. I create ids 5 and 6, look up 6 and then 5 so the cache holds 5, and note the buffer and its stride. Then I recreate 5 with another vertex type. The lookup must return a different buffer and the new VertexStride, and a second lookup must return that same buffer. After destroying 5, its lookup must return null while 6 still resolves.